When the program starts with no stored window size, such as on a first run or after the settings were reset, the main window opens at its designed size. With the fonts, style and captions actually in use, its pages then often need scrolling. On that first showing the window should instead grow until the pages fit, as far as the screen allows. A size the user saved must stay as it is.

Today the window is sized from the settings, or from its design when no size is stored, and is then only fitted into the screen. Nothing looks at what the pages need once the real fonts, style and widened button captions are applied, so a fresh start can open with scroll bars inside. I need to decide during creation whether a size is stored. A width or height of 0 in Window_Width or Window_Height counts as none. I keep that as a flag and grow only once. The growth is the pages widget's minimumSizeHint less the scroll area's maximumViewportSize, clamped at -1, the width and height of an empty QSize(). I add that to the current size and never shrink.

There is one edge case. A notice can show the window during creation, in its own event loop, before the PagesScrollArea exists. In that case I return early and leave the flag set, so a later showing does the growing. If the grown height cannot fit on the screen, less the top frame margin, the window will scroll anyway. So I add the style's scroll bar extent to the width. The caller that runs this on first showing still needs a look. A test should pin these down: no growth when a size is stored, growth when none is stored, and growth happening only once.